Whether the instrument is simulated and whether the serial port is open are facts kept today as loose fields in a shared globals bag. The serial module should be the one place that knows them, so that every refusal check and the dummy checkbox see the same truth.

Right now WellPositionCalibration::open refuses to start when ctx_.globals.dummyMode is 0 and ctx_.globals.portOpen is false. Other pages make the same check against the same fields: acquisition, background light and temperature calibration. Those fields are a second copy of state that the serial layer already owns. The advanced page's dummy checkbox writes dummyMode through setDummyMode(globals), and a port connect has to remember to flip portOpen. Two sources can drift apart. I want every caller to ask ModCOMM through dummyMode() and portOpen() instead.

Here that means including link/port/ModCOMM.h and turning the condition into !ctx_.comm.dummyMode() && !ctx_.comm.portOpen(). The refusal message and early return stay as they are. The integer comparison with 0 becomes a bool, so any nonzero value that used to count as dummy now maps to true. Tests should set the state on the comm object with setDummyMode, usePort and markPortClosed, not poke globals. They should check three cases: offline without dummy refuses, dummy mode proceeds, and an open port proceeds.